Command 2's image builder is hard-wired to the record-file loader, so it cannot be driven with a different loader, and the global name for the image size does not say whether it means the module or the allocated block. The caller should choose the record loader, and the name should be unambiguous.

Today `build_image()` takes no arguments, and the image builder pulls in `records/record_loader.h` to load record files itself. The global `image_size` holds the size of the allocated block, not the module. In the upgrade test it is expected to equal 1036/16*16 + 32, which is capacity rounding plus spare room. I am making the record loader a parameter of `build_image`, so the builder no longer includes the record header. This is more explicit than a default argument or a global hook, and it lets tests choose the loader. The command dispatcher passes `load_records`, and I am renaming the global to say it is the block size.

This test file has to follow. It sets `OPT_IN_BIN`, so the record loader is probably never called. It still must pass `load_records` and include `records/record_loader.h` directly, because the builder header may no longer bring it in. The test should keep pinning the same behaviour under the new names: the summary line, `loaded_crc` E954, the block size, the first 48 bytes of the upgraded image, the summary CRC, and an unchanged input file.